With SQLite, a query that is still reading its result keeps a statement open on the connection. A write that begins a transaction on the same session can then fail or stall, and batched reading may not survive commits made elsewhere. Reading large results should keep working while the session writes. The fetchRows setting should say plainly what it does on each engine.

Today fetchRows only matters where the engine would hand over the whole result at once, which means PostgreSQL. There a value above 0 opens a server cursor. On SQLite, setForwardOnly follows engine.streamsResults(), so the query steps through the result and keeps the statement open for as long as the caller is still reading. While that statement lives, beginning a write transaction on the same connection runs into the open read. I want a clear rule. With fetchRows at 0, the default, the result is read whole when the query opens. Above 0 it is read as needed: SQLite keeps the statement, and PostgreSQL reads through its cursor in batches.

To let a writer in, the query listens for the session's aboutToBeginTransaction. It then calls suspendStream to let go of its statement and sets m_suspended. Later, resumeStream picks the read up again, probably by reopening and skipping the rows already read; I still need to check how the position is kept. The test should read in batches while another query commits, and should check that no row is lost or repeated.